Grabbing frames to a folder has gaps. Raw frames are saved with nothing that says their size or pixel layout. A later grab into the same folder quietly writes over frames already there. A pixel format that cannot be saved leaves partial files behind. The grab should refuse to write over existing frames unless the user asks with `--overwrite`. It should describe each raw frame in a file next to it, and it should leave no half-written output.

Today the grab command builds its FrameWriter from only the output folder and the format. It does this before the `feature` lambda exists, so the writer knows neither whether it may write over an existing folder nor what pixel format the camera will deliver. For the writer to refuse a folder that already holds frames, it needs the user's overwrite choice from the command line. To describe raw frames by name and to reject a format PNG cannot hold before any file appears, it needs the PixelFormat feature value.

So I'll move the writer's construction below the `feature` lambda and pass `line.overwrite` and `feature("PixelFormat")` to it. `feature` returns "?" when the feature is missing, and the writer probably has to cope with that. The FrameWriter constructor and the command-line parser both still need a look to take these new inputs. Tests should pin down four things: a JSON description next to each raw frame, a refused second grab that names the existing frames, success with `--overwrite`, and an empty folder after a PNG grab of YCbCr422_8.